Several test suites and a fuzz target each build the correct Modbus reply to a request on their own, with the same echo-for-writes and register-data-for-reads logic copied each time. Make them share a single source for that so a fix or change lands everywhere at once.

In this test file, GoodReply reads the function code. For fnWriteSingle and fnWriteMultiple it echoes the first six bytes of the request with a CRC. Otherwise it takes the first register (the request's address plus one) and the count, writes a byte count of twice the count, appends DataOf(first, count), and adds the CRC. The matcher test and the fuzz target carry near-identical copies. Only the value stored at each register differs: 0x1000 + r here, r * 3 + 1 in the matcher test, and a hash-like expression in the fuzz target. So I want one shared helper, probably in a test header like ModbusReplies.h, that takes the request plus a function giving the value for register r. That keeps each caller's value scheme without building a table.

Here I pass a lambda returning quint16(0x1000 + r). I still need to check that this matches what DataOf produces for register r, or the replies change without anyone noticing. The +1 offset on the first register has to stay in the helper, or every caller's data shifts by one. The fuzz target used AppendCrc while the others used WithCrc, so the helper must produce the same CRC bytes as both. The existing tests that use GoodReply already pin this down, as long as they still pass unchanged. I also drop the "One scripted answer by name" comment that sits above lateUnitMs, away from the Answer function it describes.